The numbered files behind the record classes are identified by bare literal numbers repeated in many places. The relation code alone writes its file number as a literal in the file description, in the reads and writes of the administration record and in the record count. The person, remark and place code and the shared lookup by file kind do the same, each with its own copy. If one copy drifts, a record kind reads or writes another kind's file without any warning. Each record kind should state its file number once, next to its record length, and all of its code should follow that one value.

Today the relation code opens its file by the literal 2 in several places: the RecordBestand description built in bestand(), the Get and Put of the administration record in Nieuw, the Get in LeesAdmin, and the RecordsInBestand call in MaxRecordNr. The person code uses 1 the same way. The remark and place code each keep a private kBestand constant in an anonymous namespace, and the shared soort() lookup repeats all four numbers and lengths as {1, 128}, {2, 64}, {3, 96} and {4, 27}. Nothing ties these copies together, so the compiler cannot catch a mismatch.

The lengths already sit on each class as a public static kLengte. I give each class a public static file number beside it. For relations that is RelatieMV77::kBestand = 2, and person, remark and place get 1, 3 and 4. I prefer this to one central enum-to-number table because the file number belongs to the record kind in the same way the length does. Other code, such as soort(), can then read both values from the class. The private constants in the remark and place code go away, because the class value replaces them.

One trap is the first argument to records::LaatsteRecord in MaxRecordNr. It is also 2, but the person code passes 2 there too, so it is not the file number. It is probably the first record after the administration record. It stays as it is, and only the RecordsInBestand argument changes. The values themselves do not change, so file layout and behaviour stay the same. The bestand() initialiser is just reflowed to the formatter's width.

soort() now includes the four record headers and builds each entry from kBestand and kLengte. I still need to check that including them causes no include cycle. A test should pin soort() for every Bestand value to the matching class constants. A relation round trip should still bump the counter in record 1 of file 2. I would also like a static_assert or test that the four file numbers are all different.